Whoever hosts a form has no way to learn when one of its controls changes, such as an edit's text, a check box's state, a track bar's position, which control has focus, or a visual property like a button's default flag or a bevel's shape. Anything that mirrors the form on screen or in a record therefore goes stale until it polls everything again. Every setter that alters what a control shows, or how it shows it, should report the change and what kind of change it was, so the view can update exactly when needed.

Today most of these setters are one-line inline assignments in the header. Edit::SetFrameColor, Button::SetDefault, Image::SetPicture, Bevel::SetShape and SetStyle, and TrackBar::SetFrequency all just store the value. Edit::SetText and TrackBar::SetPosition return early when nothing changed, then store the value and fire OnChange. CheckableControl::ChangeState computes whether the state changed and stores it either way. Nothing tells the owning form. The form now gets an observer slot and a NotifyObserver hook. So each mutation needs a Changed(ControlChange::…) call, which I expect goes up through the control to the form. The inline setters have to move out of the header into this file so they can make that call.

I want to classify every change by kind rather than send one generic "something changed". Text, Position, Checked and Focus describe state a listener may want to read back. Look covers anything that only needs a repaint. Label::SetWordWrap still calls TextChanged but also reports Look, because wrapping changes layout even when the text is the same. For the value setters I notify before firing OnChange, so an observer records the new value before user handlers react, and possibly change more. SetRange reports Position itself and then calls SetPosition, so a range change is signalled even when the clamped position stays the same. ChangeState only notifies when the state really flips. The purely visual setters notify every time, even for an equal value, which is harmless.

Tests should pin down a few things. Setting identical text or position sends no notification. Each setter reports the expected change kind. Notification happens before OnChange handlers run. SetRange produces a Position notice even without movement. A control with no form, or a form with no observer, must stay silent and must not crash.